The chart panel's callbacks (opening the chart, Plot, the GetData timer tick and Exit) reach the serial line and the controller's parameter record through process-wide accessors rather than through a controller passed to them. This hides the dependency, which makes the chart code hard to test against a fake controller and rules out running it against more than one instance. These callbacks, and the helpers they call for the PV note, PV polling, chart unit display and SV/PV reads, should work on the controller that is handed to them. The panels must behave exactly as they do today.

Today OpenChartPanel, Plot, GetData and ChartExit take only the usual panel, control and event. GetData finds out whether the link is up through the global session() accessor and calls ReadSVSVOF and ReadPVPVOF without saying which controller they read from. OpenChartPanel and GetData call showChartUnit, which reads unitCF from sessionController().parmRecord. Plot calls showPvNote(PvNote::chart) when it takes over PV reading and resumePvPolling when it hands reading back. ChartExit also resumes polling if plotting was on. Each of these reaches the controller through a hidden global.

The root problem is that hidden global. I want every function on this path to take a Controller&. The callback registry already has a way to attach one: boundTo<Fn>(c) wraps a function whose first parameter is the controller into the plain panel/control/event callback the registry expects. So registerChartCallbacks takes the controller and registers these four callbacks through boundTo. ClearChart and the Y-scale and log-file callbacks never touch the line or the parameter record, so they keep their old signatures and stay registered directly. That keeps the change narrow.

I considered the lighter option of leaving the callbacks alone and only changing the helpers to look up sessionController() internally. It would barely move the problem. Threading the reference from the registration point down to the leaf is what makes the dependency visible, and the rest of the code base is being converted the same way: most of the connection, parameter, step-program, hex-conversion and quit callbacks gain a leading Controller&. For the leaves, showPvNote passes c down into staleText, which now reads the line through c.line(). showChartUnit takes a const Controller&, because it only reads parmRecord.unitCF. The chart file also needs the controller header included.

Behaviour inside GetData must not change. The tick guard that checks TimerRunning still runs first. The link check now comes from c.line().linkUp(). When the link is down, both readings stay empty optionals, as before, and the stale-marking path is untouched. Plot's handling of the main panel is unchanged: it dims the PV switch and display and disables the poll timer. OpenChartPanel still checks the plot state first so that an open while plotting keeps plotting. One thing to confirm is that resumePvPolling, ReadSVSVOF and ReadPVPVOF really gain a Controller& parameter in their own files, since the chart code now passes c to them. Their declarations need to match, and every other caller of them must be updated too.

The callers of registerChartCallbacks have to pass the controller. That is probably the application's startup code, next to wherever the other registrations get theirs. Any other caller of showPvNote, showChartUnit or resumePvPolling, for example in the monitor code, also needs the extra argument. The compiler will list these, because the old signatures go away and nothing is left for stale code to bind to.

A test should build a Controller over a fake line. It should drive GetData with the timer running and the link down, and check that the readings are marked stale and nothing is plotted. With the link up and canned replies, it should check that both values reach the indicators. It should also check that showChartUnit reflects the controller's unitCF and not some global one, and that Plot on shows the "read by the chart" note. The most useful check is that two controllers with different unit codes show different units, which proves that no global lookup is left on this path.